Errors today carry only a message and the identities of the sentinels they were built from. Nothing says what broad class a failure belongs to, such as missing, already existing or unavailable. To answer correctly, handlers must either match specific sentinels or read the error's text. Sentinels should be able to declare that class. The class should survive wrapping, a later classified cause should be able to override an earlier one, and plain text should never be classified.

Right now a Sentinel is only a text whose address is its identity, and Is() walks the error's sentinel list. So an HTTP layer that wants to return 404 versus 409 has no signal except specific identities or message text, and text matching is fragile. I'll give Sentinel an optional kind that defaults to kUnknown. KindOf scans the sentinels from newest to oldest and returns the first kind that is not kUnknown. That lets With() reclassify a cause, while an unclassified marker added later leaves the kind alone. I prefer a field on the existing sentinel to a separate classification map, because every existing sentinel stays valid and unclassified.

The test in this file should pin several cases. An error made from text that reads "missing" is kUnknown. A bare unclassified sentinel is kUnknown. The kind survives Wrap(). After With(ErrTaken).With(ErrGone) the kind is kAlreadyExists, and Is() still finds the original ErrMissing.